The histogram grid build in the bilateral local histogram equalisation still parallelises its per-slice loop with a raw OpenMP parallel-for. Other filters are moving to the project's shared team-dispatch helpers. This one should follow suit, so that all threading goes through one policy and results do not change.

In CBilateralLocalHistEq::buildGrid, the loop over gy slices runs under an omp parallel for with schedule(dynamic, 1), gated by gridWorthATeam(work) and sized by teamThreads(). Each iteration fills its own histogram slice hs with kHistFloor and accumulates into it. It may flatten columns, and it finishes with replicateSliceEdges. The iterations write disjoint slices, so they are independent tasks. The same pattern in CBilateralFilter::buildGrid is moving to runTasksOnTeam(count, team, lambda), as is the band region in blurGrid. I'll do the same here, with the `team` flag unchanged and the loop body moved into a lambda taking cy.

The body captures by reference and writes only its own slice, so moving it into a lambda changes nothing in the output. The condition stays the same and so does the fallback when no team is used. I still need to check that runTasksOnTeam's header is reachable from this file, and whether the file's omp include can go. A test should confirm the grid and the filtered output are identical with and without a team, including when gy is small.